The reliability test for a reset whose profiles cannot be reset probably no longer forces a failure: its injected delete failure sits on a table the reset may no longer delete from. The test should fail the reset's store step again, so it still proves the reset reports the store error and keeps the profiles unchanged.

The test assigns ctrl+v to button 3 and installs a trigger that aborts any DELETE on t_key_data. It snapshots t_pending_write and t_light_data, runs reset --yes, and expects kExitStore. That only holds if the reset actually deletes rows from the table carrying the trigger. The key data that reset clears now probably lives in t_key_macro_data, so a trigger on t_key_data would likely never fire. The reset would then succeed, and the test would fail or stop guarding anything. I'll move the trigger to t_key_macro_data. I still need to confirm that the reset path deletes from that table.

I could put triggers on both tables. But one trigger on the table the reset really touches keeps the test precise about where the failure is injected. The assertions stay as they are. The reset must exit with kExitStore, and the dumped t_pending_write and t_light_data contents must match the snapshot, so a store failure partway through leaves none of the reset's changes behind.